The helper that trims blanks from the ends of text lives with the plain-text utilities and has an awkward name. It should sit with the character-level helpers under a shorter name. Its behaviour must stay exactly the same, because link resolution depends on it.

Today `trimmingHorizontalWhitespace` strips tabs, ASCII spaces and Unicode spaces such as U+00A0, U+2003, U+3000 and U+202F from both ends. It leaves newlines and carriage returns alone, and it reduces an all-blank string to empty. `LinkIndex::resolve` calls it before `percentDecoded`, so an encoded "%20" at either end survives. I want this helper to be `trimWhitespace`, probably declared in `CharacterText.hpp` beside the other character classification. That means the test file and `LinkIndex` both include that header and call the new name.

I am renaming rather than adding an alias, because an alias would leave two spellings for one operation. Any other callers of the old name still need a look. The shorter name hides the fact that vertical whitespace is kept. That is why the tests should keep the same four expectations, especially " \nPlan\r\n" staying "\nPlan\r\n". That case pins the horizontal-only rule, so the shorter name cannot quietly widen it.